Printed table lists show money and other figures with decimals that drift from what the on-screen grid shows for the same column. Price and cost columns carry a hand-picked money format, while other figure kinds, such as rates or percentages, are left unformatted. The result is that one column can mix "1" and "0,94". Every list column of figures should print with the same kind of formatting as the grid for that field, so pages read consistently.

Right now each member's list report builds its price columns through a helper, moneyColumn, which hard-codes right alignment plus figureFormat(Figure::Money). The currencies report does the same by hand with Figure::ExchangeRate. Any other figure column in a list, such as percentages or gramages, gets no format, so its decimals depend on the stored value. That duplicates knowledge the grid already holds: each GridColumnDescription names the figure kind of its column. The lasting fix is to derive the print format from the grid when reports are registered. For every list column without a custom text function, I match it by column name against member.grid and, where the figure is not AsStored, apply figureFormat of that kind. Because this builds a modified copy of the spec rather than using member.report directly, registration needs an owned spec, probably a shared_ptr, kept alive for the registry.

With that in place, moneyColumn becomes redundant. I drop it and its declaration, and turn its callers into plain right-aligned ListColumns: the PRECO columns in fixed costs and subcontracts here, and similar ones in the other members. The currencies report loses its explicit format too. One edge case is a print column whose field has no grid entry. It then stays unformatted, so I should check that every PRECO-like field is in its member's grid. A test should render lists and assert that the detail-line figures under one heading share the same count of decimals.